When a message box is dismissed with Enter, the box closes on the key press, and the release then lands in the queue-number field underneath. That release triggers a queue lookup. If the database is down, the same error message pops straight back up, and the user cannot get past it. An Enter whose press happened in another window should do nothing in the queue field.

The Enter filter, TEnterDeferral::eventFilter, already swallows auto-repeats and releases whose timestamp matches the last release. It does not track where the matching press went. So a release arriving at the queue field counts as a complete Enter even when its press was consumed by a message box that has since closed. That stray release starts the oqueue lookup. If the lookup fails it opens another box, and the cycle repeats.

My plan is to record, on each press, that a press was seen and which top-level window it went to. On a non-repeat release, I consume that record with std::exchange. If the release arrives in a different window, I swallow it. A release with no recorded press is left alone, so the first keystroke after startup and events that bypass the filter still behave as before. Comparing windows rather than widgets keeps moving focus within the desk working.

The test presses Return in a throwaway QWidget that then goes away, and sends the release to QEdit. It counts statements containing "oqueue=" and expects zero. A full Enter afterwards must then look up exactly once, which proves a normal Enter in the field still goes through.